Batched polygon drawing makes the GPU interpolate vertex colours across every pixel, but each polygon has the same colour at all its corners, so that work is wasted. Drawing should avoid the interpolation while producing the same image, and must not change state for later drawing.

In flush(), the vertex, colour and texture-coordinate client arrays are enabled, depth testing is set up depending on opaque and gl_st.depth, the batch is drawn, and then the arrays are disabled and batch.count and batch.run_count are reset. Shading stays at the default smooth model, so colour is interpolated per pixel even though every corner of a polygon carries the same colour. Flat shading takes the colour from one provoking vertex, and with equal corner colours the picture is identical. It is a cheap state switch and needs no change to how the batch is filled.

I set GL_FLAT next to the client-state setup and restore GL_SMOOTH during the teardown, so code drawing outside flush() still gets the default. The catch is the assumption itself. If some caller writes different colours per vertex, such as a gradient, flat shading would silently change its output. The batching code probably needs a look to confirm it always writes one colour per polygon. A test should render a batch and compare its pixels with smooth-shaded output. It should also check that the shade model is back to smooth once flush() returns.